The render core's transport simulation and the AAX test host's transports each turn positions into host ticks their own way. Transport rounds down, the others round to nearest, and they saturate at different limits. A plug-in should see the same ticks from every host transport, so all three should share one definition.

Today the tick scale and ppqToHostTicks live in the simulation header. ppqToHostTicks rounds ppq times 960000 half away from zero and clamps at ±9.0e18, so a NaN lands on -9e18. In aaxhost, Transport::ticksAt floors sample × tempo × 960000/60 / rate and clamps to the int64 range. TimelineTransport::ticksFrom adds a rounded long-double distance to a base tick. Each transport also keeps its own kTicksPerQuarter. The same song position can therefore differ by a tick between the floored and rounded paths, and the extremes disagree.

I'll move the constant and ppqToHostTicks into their own header, HostTicks.h. It will also get a helper, hostTicksAfter, that advances a tick count by a long-double sample distance at a given tempo and rate. Both aaxhost transports will call it. The comment on Transport changes from "rounded down" to nearest. This header keeps only an include, so users of TransportSimulation still compile. Since the constant becomes integral, dividing by it gets an explicit cast to double. The installTransport functions also leave these files, so I still need to check where their callers now find them. Tests should pin saturation at exactly the int64 max and min for ±1e300, NaN mapping to the minimum, and half-tick ties going away from zero.